Two problems in zarnctl need fixing. When `monitor --csv` is running and gets killed or its terminal closes, the data log is not saved, because only Ctrl-C ends the run cleanly. When the save of that log fails, the command still looks like it succeeded. Separately, `status` can report no active codes while it has no real way to decode them, for example when the status definitions could not be read. Both commands should end in failure and say so, so that scripts never take lost data or undecodable status for success.

Right now cmd_monitor installs on_interrupt only for SIGINT and restores the old handler after the loop. A SIGTERM or SIGHUP therefore kills the process with the default action, and stop_datalog never runs. I will install the same handler for SIGTERM and SIGHUP too, keep each previous handler in its own variable, and restore all three afterwards. The loop already watches `interrupted`, so nothing else has to change for the run to end cleanly. After stop_datalog, the code does not look at the result. As I read the data log, a failed save keeps its rows in memory and has already reported why, so a nonzero log_data_index after stopping means rows were lost. I will print the count and the path and set status to kExitFailed. I am not adding another message about the cause. A test should send SIGTERM during a CSV run and check that the file is written. It should also make the save fail and check the exit code and the row count in the message.

In cmd_status, the code goes straight from a live pass to counting active codes. If s.status.read_problem is set, or status_words is empty, every code reads as inactive and the output is a false "OK". In those cases I will report the problem on err and print each raw word as hex, numbered from 1, so the operator still sees the data. Then I return kExitFailed. An empty read_problem together with an empty word list gets its own message.

Tests should cover both cases in status. In each one OK must not be printed, and the raw words must be printed whenever there are any.